The virtual pedal and the real device handler each keep their own copy of the pedal property IDs. Their names differ, and the string-property range check exists only in the virtual pedal. The two can drift apart without anyone noticing. There should be one shared definition of the property IDs, and both sides should use it.

Today the SPedalDevice class declares its own static constexpr property IDs: propertyExternalMemory = 5, propertyChannels = 7, the free and capacity IDs 10 through 13, property15 = 15, and the roots at 0x800B and 0x800C. SDeviceHandler carries an E_PROPERTY enum with the same values under E_PROP_* names. The .cpp keeps a local isStringProperty helper in an anonymous namespace. If either copy changes, the virtual pedal stops matching what the handler expects. I am moving the enum and isStringProperty into a shared header, device/spedalproperties.h, in a SPedalProperties namespace. I am not promoting one class's constants to be the shared ones, because neither class should depend on the other.

In the pedal class I remove the constants and switch intProperty, intPropertyIds and stringProperties to the E_PROP_* names. The handler keeps its E_PROPERTY alias and uses a using enum so that existing callers still compile. The unclear name property15 becomes E_PROP_STATUS, though m_config.property15 stays as it is. Any other users of the old SPedalDevice constants, such as tests, probably need a look. A test should check that every ID in intPropertyIds returns a value, that 0x800B and 0x800C are classified as string properties while 15 is not, and that the external root is reported only when externalDir is set.